The netlink reply loop in askKernel uses the NLMSG_OK/NLMSG_NEXT macros, which mix signed and unsigned lengths and produce sign-compare warnings or fragile checks. Parse the received messages without that mix, and stop cleanly on truncated or malformed headers.

Right now askKernel casts the recv length to an int named remaining and steps through the buffer with NLMSG_OK and NLMSG_NEXT. Those macros compare the signed remaining count against the unsigned nlmsg_len, which is the signed/unsigned mix I want gone. Casting everything to int just moves the problem. Instead I walk the buffer by hand with a std::size_t offset, taken from length after the existing negative check. That needs <cstddef>.

Each step first makes sure a full nlmsghdr fits. Then it rejects a message whose nlmsg_len is smaller than the header or larger than the bytes left from the offset, and it breaks rather than guessing. Only after that does it advance by NLMSG_ALIGN(nlmsg_len). Because the offset moves before the body is examined, the early return for NLMSG_ERROR still works, and the rest of the body stays as it is. A test should feed a truncated buffer, a header claiming a too-small or too-large length, and a normal multi-message reply. The NLMSG_ERROR -ENOENT mapping to notFound should also stay the same.